The "Continuar" button's visibility is kept in the window-facing controls struct instead of in the simulation's capture state. Whether a capture is on show should be recorded as simulation state. The window should show the button from that state, so the controls struct only describes the timer.

Right now applyControls in TarvonWindow reads ctl.cmdContinuarVisible. It compares it with cmdContinuar->isHidden(), and when they match it shows or hides the button and gives it focus on showing, so Return or Space continues. MostraCaptura sets that flag. The RestartAnimation guard in Continuar clears it. But "a capture is on show" is a fact about the mechanism capture, not a window control. AnimationControls should only carry the timer. So I'm moving the flag into CaptureState as CapturaEnPantalla, next to MecaDemanat and the others. MostraCaptura will set it, and the guard will clear it, which means the guard now takes the whole SimulationState. I'm keeping a flag rather than working out visibility from MecaMostrat or the photo list, because I'm not sure those flags clear at the moment Continuar runs.

In the window, I'll read state_.meca.CapturaEnPantalla and keep the same comparison with isHidden. That way focus is only set when the button actually appears, not on every tick. Then cmdContinuarVisible has to go from AnimationControls. The MostraCaptura test should check that the new flag is set, and ideally that Continuar clears it however its branch ends.